When XDG_STATE_HOME or XDG_CACHE_HOME is "/" (or "///"), the tool puts its kept copies and blob cache straight into the file system's root, which is especially bad when run as root. The simulated camera's default flash file also trusts any non-empty XDG_STATE_HOME, even a relative one. These variables should only count when they are absolute and not the root. Otherwise HOME's usual locations apply.

Today state_directory accepts XDG_STATE_HOME whenever its first character is '/', so "/" yields "//morvane-uvc-stereo". The simulation's default_state_file does its own lookup and is looser still: any non-empty XDG_STATE_HOME is used, relative or not, with "/tmp" standing in for a missing HOME. The documented rule for blob_cache_directory is "absolute path", so it probably has the same root problem. Three places each interpret the XDG variables slightly differently. I want one helper in the shared header that returns the variable's value, or empty when it is unset, relative (the XDG rules call it invalid) or the root. The root check has to treat any all-slash value like "///" as root. state_directory and blob_cache_directory use the helper. default_state_file simply calls state_directory and keeps a "/tmp/morvane-uvc-stereo" fallback only when that comes back empty.

The test sets HOME under the fixture's directory. It then runs XDG_STATE_HOME and XDG_CACHE_HOME through "/", "///", "relative/dir" and "", checking that each falls back to HOME/.local/state and HOME/.cache. "/srv/x" and "/srv/x/" are used verbatim, so a trailing slash is appended to, not normalised away. I should check the blob cache code actually goes through the helper so both expectations hold.